In the call list, searching by number or other text fields treats a typed "%" or "_" as a wildcard, so a search like "1_%" matches unrelated records. Typed characters should match only themselves, so users can find numbers that contain these symbols.

Right now `Contains` wraps the user's text in "%…%", quotes it with `QuotedStr` and appends it after " like ". Any "%" or "_" the user types therefore becomes a pattern metacharacter. I want a literal match, so I escape those characters and add an explicit escape clause. I pick "!" as the escape mark rather than a backslash, because a backslash is more likely to collide with how string literals are handled. The escaping has to happen on the user text only, before the surrounding "%" wildcards are attached and before `QuotedStr`, so quoting still applies to the final pattern. The order of replacements matters: "!" must be doubled first, or the escapes I insert for "%" and "_" would get doubled too.

Brackets are not escaped. They probably already match literally in the database the tests use, but a bracket case should confirm that. The tests need records containing "_", "%", "[" and "!". Searches for "1_%" and "[1!" should each return only their own record. The existing expected lists and the final row count after deletion must grow to include the new records.